Opening the Products & Inventory Registry from the shell is slower than it needs to be. The screen always fetches the full items list from the server itself, even though the shell already holds that same list from its cache load. On large workspaces this repeats the heaviest request and leaves the registry empty until it returns. The registry should show the shell's cached items at once and fetch only the classification lists. It should take up a newer list the shell hands it after a reload. It should still fetch everything itself when opened without a cached list, and after a save or a quick-added classification.

Right now ItemsScreen's constructor calls _fetchItemsAndClassifications unconditionally. That sends GET "/api/masters/items" and GET "/api/classifications", and one m_generation counter decides which fetch gets applied. The shell's _renderActiveView builds the screen from only the user, the base currency and a refresh callback. The items list it already holds in c.items is thrown away, so every open pays for a second full items download. The search keys are then prepared again off the UI thread for a list that has not changed.

I want to add a constructor and a setArguments overload that take a SharedJsonList. When the list is non-null, the screen adopts it through the same _applyFetchedItems path a fetch uses, so the search keys are still prepared off the UI thread. It then fetches only the classifications. The old signatures stay and delegate with a null list, so other callers still fetch everything. In setArguments, I adopt the handed list only when it is non-null and differs from m_cachedItems, compared by pointer. That way reopening over the same cached list prepares nothing, and the list the shell passes after its reload replaces the one shown. I considered having the shell also pass classifications, but the shell's cache may not hold them in the form the registry uses. Fetching that small list is cheap.

Items and classifications can now arrive separately, so one loading flag tied to one generation is no longer enough. I'll track m_itemsPending and m_classesPending and derive m_isLoading from both. I'll give the classification fetch its own m_classesGeneration, so a late classification reply can't cancel or be confused with an items generation. A cached list also bumps m_generation, which makes the latest fetch or cached list win. If the screen is refreshing itself after a save and the shell then hands it a new list, the shell's list is what shows, because the older fetch's reply no longer matches m_generation. A failed classifications reply, meaning one without success set to true, should leave the current departments and categories alone rather than clear them. An empty dataid means there is nothing to fetch, so _fetchClassifications returns early.

The shell has to pass c.items when it opens "Items Registry". The bench also has to change. BM_ItemsRegistryOpen should measure the path the shell actually uses: a cached list from one GET in the fixture, plus the classifications fetch. A separate fetching variant keeps the old path measured. listsChanged may now fire more than once, so the bench waits until isLoading() is false, and skips the event loop entirely if loading is already done.

Tests should check that opening with a cached list sends no items request and shows the list's rows. They should check that a second setArguments with the same pointer does not re-prepare the list, and that a different pointer replaces it. A stale classifications reply must be ignored. isLoading should stay true until both halves are in.